The `caraudio --help` text is hard to read. It opens with a lowercase "usage:", and it has no heading over the options. It also crams both forms of `--emulate` into one wrapped line. Give it a conventional layout: "Usage:", a blank line, an "Options:" section, and separate lines for `--emulate` and `--emulate=FILE`.

Today `kAppUsage` starts with "usage: caraudio ...", which is followed by a one-line description. The option rows come straight after that, with no blank line and no heading. The `--emulate[=FILE]` row runs over two lines to explain the FILE variant. I am rewriting the string so it starts with "Usage:" and has a blank line and an "Options:" heading. The two emulate forms each get their own row, and every description is aligned one column further right. I keep the synopsis line itself as it is, apart from the capital. The version text is untouched, and so is the rule that help and version are answered before any window system is needed.

The program test `HelpAndVersionNeedNoDisplay` strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It runs the program with `--emulate` plus each of `--help`, `--version` and `-h`, and checks what the output starts with. The help prefix it expects is the old lowercase one, so both the `--help` and `-h` cases must now expect "Usage: caraudio". The "caraudio 0." expectation for `--version` stays as it is. Any other test or document that quotes the help text probably needs a look too.